The doctor test helper that picks out the output line for check N is fragile. It searches the whole output for " N. ", so it can return the wrong line when that text turns up elsewhere, such as inside another check's detail. Tests need it to return exactly the line for check N.

Today `Line` takes the whole of `out_.str()` and first checks that "] " appears anywhere in it. It then searches for the first occurrence of " N. " and returns the line that holds that match. Nothing ties the match to the check-number position. A check with a higher number whose message has, say, " 1. " in it, or any earlier text with that pattern, satisfies the search for check 1. The "] " guard also says nothing about where the match is.

I plan to rely on the layout instead. Each check line has its verdict padded to 12 characters, so the number starts at column 12. I'll read the output line by line with `std::istringstream` and `std::getline`. A line qualifies only if it is longer than 12 characters and has "N. " starting exactly at offset 12. The extra condition also keeps check 1 from matching 10, 11 and so on. If the verdict padding ever changes, this helper has to change with it, so I'll note the width in the comment. Tests should pin down that checks 1 and 10 resolve to different lines.